Doubles written to text (variant Write, XML item lists, XML variant output) go through a fixed "%.15f" format. That loses values: tiny numbers collapse to zero, and many ordinary values such as 1/3 read back as a different double. Written doubles should read back bit for bit while keeping the familiar 15-digit look where that already suffices.

Today each writer calls Format with "%.15f". Fifteen decimals in fixed notation cannot hold anything below about 1e-15, and even in range, fifteen significant digits are not always enough to identify a double. One shared helper in the string-conversion code fixes every caller the same way. It prints with std::to_chars, either fixed with 15 decimals or general with 15 digits. It parses the text back with std::from_chars and compares bit patterns with std::bit_cast. If the printing or the parse fails, or the bits differ, it falls back to the shortest round-trip form from to_chars. For the two variant writers, this keeps the existing 15-digit output wherever it already round-trips and changes only the values that were being corrupted. Comparing bits instead of values also keeps -0.0 apart from 0.0. to_chars is locale-independent, unlike printf-style formatting.

NaN skips the check because its payload need not survive the round trip. Infinity prints as "inf" and reads back unchanged. The buffer has to fit the longest fixed form: 309 integer digits, a sign, a point and 15 decimals. The two variant writers switch to the fixed form. The XML writer uses the general form for double attributes. Tests should cover 0.1 (unchanged fixed text), 1.0/3 (fallback), 1e-20, 1e300, -0.0, infinity and NaN, each checked for a bit-exact read-back.